Every settings page currently calls the SDK helper directly to fetch and save its values. Each page builds its own login key, and only some of them check that key before sending. Reads and saves should go through one shared path on the page, and saves should be marked as saves, so all pages get the same handling for getting and setting device configuration.

Right now FaceDetection::updateDevice calls KelvoSDKHelper::instance()->sendCmd(toLoginDev(dev), CmdGet, 0) when the capability is present. onSaveBtnClicked calls sendData with toLoginDev(m_pDeviceInfo), CmdSet, the body and channel 0. The sibling pages do the same thing with small differences. VoiceDetection skips the send when key.ip is empty and FaceDetection does not. PeopleDetection captures a loginDev in a timer lambda. Since each page does its own transport, there is no single place to treat a save differently from a plain read.

I'll route this page through the shared request member that the other pages are moving to. The get becomes request(CmdGet) and the save becomes request(CmdSet, body, 0, RequestKind::Save), and the KelvoSDKHelper include goes away. I'm choosing a base-page call over a local guard like VoiceDetection's so the empty-address handling lives in one place. I still need to check that request covers that case. Tests should confirm that CmdGet goes out only when kToken is supported, and that a save goes out with channel 0 and is tagged as a save.